Native code has no supported way to read or write the contents of a Java byte array. A native can't simply keep a raw element pointer, because the collector moves heap arrays; arrays in the immortal heap or the image don't move. Natives need `SNI_retrieveArrayElements` and `SNI_flushArrayElements`. These should use immortal arrays in place, copy heap arrays through a caller buffer, and reject bad ranges.

Separately, `SNI_suspendCurrentJavaThreadWithCallback` must fail when called off the application task or while a native close function runs. Today it goes ahead.

`acting_thread` returns the current Java thread only when the VM and scheduler exist, no native close hook is running and we are on the application task. It tests `vm->runningHook` before `s->onVMTask()`. Only the application task writes `runningHook`, so another task or an interrupt should not read it. I'll move the task check ahead of it so the condition short-circuits first. `SNI_suspendCurrentJavaThreadWithCallback` checks only for a missing scheduler and a negative timeout before calling `suspendCurrentJavaThread`. From a foreign task or inside a close hook there is no thread to act on. I'll have it return -1 when `acting_thread()` is null, which keeps its existing failure code.

For arrays, the header declares the layout: natives get a pointer to the first byte, and the length sits in the word just before it. I'll read it as the `int32` at index -1. The range check rejects a negative offset or length, and it compares `offset + length` against the size in 64 bits so the sum can't overflow.

To decide whether an array is immortal I need the object's address, not the element pointer. I'll subtract `java::kArrayData` from the element address and compare it against `memoryLayout()`'s `heapStart` and `heapEnd`. Anything outside that span counts as immortal. I'll treat null as immortal inside the helper so it is total. The public functions reject a null array before they reach it.

There is an alternative the code suggests: pin the heap array or suspend collection while a native holds the pointer. I'm not taking it. The copy-through-buffer contract works the same whether or not a collection runs between the two calls, and it asks nothing of the collector.

Retrieval behaves differently for the two kinds of array. For an immortal array, it hands back a pointer into the array at the offset with the full length, and `refresh` doesn't matter. For a heap array, it returns the caller's buffer, and the usable length is the smaller of `length` and `bufferLength`. It copies the elements in only when `refresh` is set, so a native that will overwrite everything can skip the read.

Flush mirrors retrieval. It rejects a `bufferLength` larger than `length`, so it never writes past the requested range. It copies `bufferLength` bytes back for heap arrays only. For immortal arrays the native already wrote in place, so flushing does nothing. Both calls return -2 on any invalid argument, and retrieval also rejects a null buffer, a null pointer slot or a null length slot. A zero `length` passes and copies nothing.

The declarations and their comment go in the SNI header, and `is_immortal_array` is declared in the internal header beside `undo_native_suspension`. Whether the int32 at index -1 really is the length field for the array objects in use still needs a look against the object layout. So does whether `kArrayData` is the element offset for byte arrays.

Tests should cover the following:
- An image or immortal array gives a pointer equal to `array + offset` with the full length.
- A heap array gives the buffer, truncated to `bufferLength` when that is shorter.
- With `refresh` set the buffer holds the elements; without it the buffer is left untouched.
- Flushing writes the buffer back into a heap array.
- A negative offset, a range past the end, and a flush whose buffer is longer than `length` each return -2.
- Calling the suspend-with-callback function from a task other than the application task returns -1.